The SDO frame descriptions in the CAN dump are harder to read than they should be in two places. Expedited transfers that carry large numbers, such as PDO mapping entries or COB-IDs, print only in decimal, so their bit fields have to be worked out by hand. An initiate-upload request whose reserved low bits are set prints as an anonymous "command" instead of an upload. Both should read clearly.

In Expedited I take the value, mask it to the number of bytes the command specifier says it holds, and format it in decimal with a byte count. That suits counts and small settings. A mapping entry packs index, subindex and bit length into one 32-bit word, though, and a COB-ID carries flag bits high up, so decimal hides the structure. I add the hex form only when the masked value is above 0xFFFF. That keeps small values as they are and leaves the output for most objects unchanged. In the hex branch the byte count is always at least 3, so "bytes" never needs the singular and that branch can drop the plural check.

In the request side of Sdo, command class 2 falls back to a generic "command 0x.." line whenever cs is not exactly 0x40. The low bits of an initiate upload are reserved, and some masters set them anyway. The frame is still an upload of that object, so I report it as one and put the raw specifier in parentheses. A test should check that a four-byte value of 0x10000 gets hex while 0xFFFF does not, and that 0x41 decodes as an upload with its command byte shown.